The upload fuzz target never checks what happens when the system refuses to give the upload a thread of its own, as it does when a machine is at its process limit. Such a failure should be reachable from fuzz input. An upload to a device that answers correctly should still succeed, or at least fail cleanly, and never hang or crash.

Today the harness takes the lowest bit of the first input byte to decide whether the scripted device answers. It feeds the rest of the input as stray messages into the MidiInputHandler and then calls uploadImage with threads always available. Only that one bit of the first byte is used. I want the next bit to turn on thread refusal. I'll wrap the uploadImage call in a ScopedRefusedThreads guard whose lifetime covers exactly that call. Putting the guard in an immediately invoked lambda keeps result const and lets the refusal end before the checks run.

The header comment has to describe the new bit. The RefusedThreads helper probably needs writing or checking so that the guard really makes thread creation fail and then restores it. The existing rule, that an answering device's upload must not fail, stays in place even when threads are refused. So the upload code probably has to fall back to running on the calling thread, or the fuzzer will report failures. Tests should pin down both bits set together, so that an answering device with refused threads still uploads. With a silent device and refused threads, the upload should end at its first stage without hanging on the stepped clock.